For the ВЕЛТОР-ВХ7-Сонар device, the flow calculation reports slot flows at the working pressure and 20 °C, using tables built around the working point. For a rich petroleum gas (ВНИЦ СМВ method) at 5 MPa and 40 °C, the compressibility factor K cannot be obtained at 20 °C. Today the program seems to print the working-temperature flows as if they were the 20 °C ones. It should instead stop with the usual compressibility warning and show no results.

The Sonar flow path takes the slot flows at the working pressure and 20 °C from tables built around the working point. For the rich gas by ВНИЦ СМВ at 5 MPa and 40 °C, K is 0.341 at the point. It rises about 0.03 per kelvin there: 0.311 at 39 °C and 0.371 at 41 °C. Extrapolating 20 K down gives 0.341 − 0.03·20, which is negative, so there is no valid K at 20 °C. The present code probably falls back to the working-temperature flows when the 20 °C evaluation fails, and presents those as 20 °C values. That is a silent wrong answer. The fix should make that failure reach the same path the other methods already use, ending the calculation with the compressibility message. Clamping K or extrapolating some other way would still print numbers nobody can trust.

The test should pin down the user-visible outcome through the scenario runner, with the separator guard set to a comma. Exactly one warning should appear, with the text "Не удается рассчитать коэффициент сжимаемости." and the caption "Внимание!". RichEdit_Results should hold only the header "Результаты расчета:". I should still check how the table code reports an unreachable K, so that the check catches only this case and not cases where K is valid.